Several property-test programs each carry their own identical copy of the `Exigir` helper, which prints "propiedad rota: …" and aborts when a property fails. The copies can drift apart. The checker should live in one shared place so every property test fails the same way.

Today this test file, along with the fuzz-style tests for the INI configuration, the connection-profile INI and the ciphering code, defines `Exigir` in its anonymous namespace. Each copy takes a condition and a description. On failure it writes "propiedad rota: %s" to stderr and calls `std::abort()`. The bodies are identical. That is the whole problem: a change to the failure format or behaviour would have to be repeated by hand in every file. I'll move the helper into a shared test-support header under pruebas/soporte, in a `pruebas` namespace. In each file I include that header and add `using pruebas::Exigir;`, so the existing call sites stay untouched.

A macro that captures the stringified expression would be tempting, but it would change every call. The `AQue` messages the callers already pass are fine.

The shared version must keep the exact stderr text and still abort, because anything watching these runs probably keys on that. The `<cstdio>` include may now be unused here; that still needs a look. Any other test files with their own copy should switch as well. The build setup also needs a look, to make sure the test targets can find the new header.